In WebVTT subtitles, escaped markup such as "&lt;i&gt;" is meant to show as literal text. Today it decodes to a real "<i>", and the panel then reads that as its own italics. Escaped tags should display as written. Separately, a line with many unclosed '<' should not make the parser slow.

appendVttText decodes entities into plain characters, so "&lt;" becomes a bare '<' in the output. The panel's own markup uses tags like <i>, so decoded text can turn into formatting downstream. I can't keep "&lt;" escaped, because the panel shows the output as text. Instead I'll append a word joiner (U+2060) after the '<'. It is invisible, but it breaks the tag so the panel shows "<⁠i>" literally. The test should pin down that "a &lt;i&gt;b&lt;/i&gt; c" comes out as ":a <\u2060i>b<\u2060/i> c".

While I'm in this loop: each '<' calls line.find('>', i) from its own position. A long line of unclosed '<' therefore rescans the rest of the line every time, which is quadratic. I'll find the next '>' once, keep it in close, and search again only when close is behind i. If close is npos there is no '>' later in the line, so it stays npos. Tags that do close still behave the same.